Pressing F9 loads the quick save at once, so one stray keypress throws away everything played since the last F5. Players should be able to opt in, through the settings file as ask_quick_load, to a yes/no question before a quick load, with No as the default answer. When there is no quick save, nothing should be asked.

Right now the F9 entry in PlayerLayer::command calls loadFrom(save::kQuickSlot) directly, with nothing in between. I want F9 to go through a new quickLoad() instead. It falls through to the plain load when the setting is off, when there is no player, or when reading the quick slot does not come back Ok. Otherwise it opens the existing Confirm screen and calls loadFrom only on Yes. Falling through in those cases means loadFrom keeps its own handling of a missing save, and nobody is asked about a load that cannot happen. The setting needs a Settings field and a Words entry for the question. It also has to be read, written and compared in operator==, or saving settings would silently drop it. The question is two lines long, so Confirm::draw must split on '\n'. I grow the panel upwards so the answer rows stay where they are.

The test should cover three cases. F9 with no quick save does not pause the layer. After F5 and then advancing, F9 pauses the layer, and Return (No) leaves the screen as it was. F9, Up, Return (Yes) restores the saved screen.